The in-memory byte source is written again in every place that feeds the UTF-8 engine from memory: the benchmark, the fuzzer and the unit tests each carry their own near-identical MemorySource. The copies can drift apart, and each caller repeats the same bookkeeping. There should be one shared in-memory source that every caller uses.

The benchmark has its own MemorySource. It holds a reference to a std::string and copies up to the requested capacity on each read. The fuzzer has the same class over a QByteArray. The tests' version also takes a piece size, so that reads are capped the way a pipe caps them. Since the library now provides tavrinel::utf8::MemorySource, I'll drop the local class here and construct that one from text. I'm assuming it accepts a std::string_view and an optional piece, based on how the other callers use it. Passing a std::string should convert implicitly. The view doesn't own the data, but text lives for the whole benchmark, so that is fine.

The sink interface has moved as well. ByteSink now lives under tavrinel rather than tavrinel::utf8, in generate/bytesink.h, so DiscardingSink has to derive from tavrinel::ByteSink. The includes here probably need a look too. The existing cut/validate/count tests over several chunk sizes and kernels, including the piece-capped runCut, should still pass against the shared source once their inputs go through bytesOf.